Several tests collect the figures the engine emits on every tick, and each one wires its own lambda to AppCore's figuresChanged signal. The program test's testButton does this too. It should record ticks the same way the other tests do, so the wiring lives in one place and stays in step if the engine's display plumbing changes.

Right now testButton builds a local QList<TickFigures> called shown and connects d.core's figuresChanged to a lambda that appends to it. The engine-side tests already use RecordingDisplay and are being switched to hook it to a core with follow(), which keeps a figures list. The options-window test is being switched to the same recorder. Leaving the program test with its own hand-made connect means one more copy of the signal wiring to keep up to date.

So I'll make a RecordingDisplay in testButton, call follow(*d.core), and bind a const reference named shown to recorder.figures. The assertions below stay as they are. This test only reads the list, so a const reference is enough. The options test needs a mutable one because it clears the list. The recorder has to outlive every MeterTick and button click it observes. I also need to include recordingdisplay.h here. The test should still see the start-up tick's leftover figures and then the figures the test button produces.